Opening a source file and judging its format is written out three times: in the patch job, in the survey and in copy verification. Each copy opens the file, rejects folders, reads the head, guesses the container format and builds the demultiplexer in its own way, and the copies have already drifted apart. Verification does not reject a folder up front and always reads the source as if it were a regular file, even when it is a pipe. I want all three to open, judge and read a source the same way, so that a fix made in one place applies to all of them.

Today `PatchJob::Run` opens the `File` itself, fetches its status and fails with `EISDIR` for a folder. `ChooseSourceFormat` then reads `kFormatHeadBytes` with `ReadHead` and calls `ChooseFormat`. For a pipe it keeps the head in `headRead_` so the pass can start with those bytes, and it stores `format_` and `firstPacket_` as members. `Pass` then builds a `PositionedRead` only for a regular file, calls `MakeDemux`, and moves `headRead_` into `PassSource`. `SurveyFile` repeats almost all of this. `VerifyCopy` repeats it less carefully: it calls `ReadHead(input, true, head)` whatever the file is, and it looks at the status only after the demux is built. That is the drift I want gone.

I will gather the whole sequence into one object that owns the opened file. It records a problem (cannot open, folder, cannot read) with its error number, judges the format on request, hands out the reader for a chosen stream, and gives the pass its source with the pipe's head still in front. The alternative the code points to is a free helper that returns head, format and first packet. Every caller would still have to carry three loose values and rebuild the `PositionedRead` lambda, which is exactly the duplication I'm trying to remove.

Inside `PatchJob` the object lives on the stack in `Run`. I keep a pointer to it in `opened_` so that `ChooseSourceFormat` and `Pass` can drop their `File&`/`FileStatus&` parameters. The pointer is only good during `Run`, and that is the only place those members are called from. The reader's lambda captures the object, so the object must not be copied or moved while a demux holds it; whether its type forbids this still needs a look. The in-place check becomes "not positioned" rather than "not regular". I'm assuming `Positioned()` means a regular file, so that should behave the same.

Some edge cases need care. With `kElementaryOnly`, judging returns true without reading anything, and `ChooseSourceFormat` now goes through the refusal check and sets `outcome_.format` from the guess. That is only correct if a default `FormatGuess` is elementary with an empty refusal, which probably holds but I need to check. A pipe's head must reach the pass exactly once, in the same way `std::move(headRead_)` handed it over before. A read failure while judging must still set `kReadFailed`, `failedPath` and the error number.

In verification, failing to open the source stays `kOpenFailed`, but a folder now surfaces as `kReadFailed`, because the folder problem is no longer reported as an open failure there. That matches where the old status failure ended up. Verification also now honours a pipe's head instead of assuming it can read at any position. The survey keeps its refusal path: it returns the head bytes, and the file size when the file is positioned and its size is known. The CLI's `TableLines` changes signature to take the handling instead of the first packet, so it probably judges the source itself through the same path; I need to check its callers.

Tests should cover these cases:
- A folder gives `kSourceOpenFailed` with `EISDIR` in the patch job and `kOpenFailed` in the survey.
- In-place patching of a pipe gives `kSourceNotAFile`.
- A container read from a pipe is patched with its first bytes intact.
- A transport stream with a leading offset still starts its demux at the first packet.
- Elementary-only handling reports an elementary format, and a request for one stream is refused with `kNoStreamToPick`.
- Verification of a folder source ends in `kReadFailed`.
- A read error while judging is reported with the source path.